The hot-feed memory benchmark uses 320 x 180 covers, which look nothing like the portrait covers the feed really serves, so its resident-memory figures understate what users carry. It should use realistic portrait covers, each card still at its own address, and report sizes in the JSON to match. The memory target should be tightened so the benchmark keeps holding the feed to a stricter budget over 1,000 cards.

Today the session makes 16 cover JPEGs with photoJpeg(320, 180, i) and the card JSON reports cover_width 320 and cover_hieght 180. A small landscape picture decodes to a small bitmap, so the RSS counters after pages 1, 5, 10, 25 and 50 say little about what real feed covers cost. I'll switch both the generated covers and the reported dimensions to 540 x 960. The two must agree, because the cell's metrics probably size each card from those JSON fields, and a mismatch would change layout heights rather than only decode size. The oddly spelled cover_hieght key stays as it is, since the card parsing probably reads it under that spelling. Avatars stay at 100 x 100, and the page count and cards per page stay the same.

The target in the header comment drops from under 60 MB to under 55 MB after 1,000 cards. That only holds if the work going in alongside this pays off. Pull-ups should insert the new items into the collection instead of reloading it. The loader should work out its cache folder once and keep disk cache access off the main thread. Whether 55 MB is really met with the larger covers still has to be confirmed with memory_rss.sh runs, each in a process of its own. The growth per page from page 10 to page 50 should stay flat.